Opening a file that is not a load (a picture, a text file, random bytes, or a load with another file's text pasted into it) currently fills every box with garbage. The error then lists almost every field as unusable. Such a file should be refused outright with a plain message saying it is not a Quorvel load file, and the form should be left untouched. Genuine loads must still open, including half-typed numbers, Windows-1252 names, tabs in the notes, or a file cut short. A truncated file's message should name the field where the file actually ends.

Right now `read` opens the file, splits it into fields and walks the layout, copying each field into a new form. It stops only where a setting cannot be taken. Text boxes take anything, so a binary file fills them all. `damageMessage` then says reading "stopped at field N of M" and `LoadCheck::failingFields` lists a screen of unusable boxes. For a truncated load the same message reports `stoppedAt`. That is the first setting found missing, not where the file ends. So a file that ends after field 8 gets blamed on some later setting. The layout size in the message is also guessed from `stoppedAt` alone.

I want a whole-file check before anything is copied. A request to stop at the first bad field would still half-load junk, and the shooter would have no idea why. The check covers only the fields the file has, up to `layout.size()`. Every field must be text a load can hold. Because the bytes are read as Latin-1, every byte from 0x80 up is some letter of a name or note. Only control characters mark foreign bytes. The tab is allowed everywhere, and CR and LF only in `Kind::Notes`. Every `Kind::Text` slot whose `InputFields::field(slot.arg).numeric` is set must also hold, once trimmed, nothing, a number, or a partial number per `MNumber::isPartialNumber`. A save made mid-typing keeps "-" or "2.5e", and those must pass. Setting slots are left to the existing reading. An odd value there still ends the reading at that field, as before, rather than refusing a load some version really wrote.

When the check fails, I set `refused` and a new `notALoad` flag and return before `next` is built. The caller's form stays as it was. `damageMessage` tests `notALoad` ahead of the generic refused text and says "\"path\" is not a Quorvel load file; nothing was taken from it."

For truncation, I record `fieldsInFile` as the field count capped at the layout size. The header needs that field, `notALoad`, and probably a `cutShort()` helper on `ReadReport` that tells a short file from one stopped by a bad setting. The layout the file was written in comes from the larger of `stoppedAt` and `fieldsInFile`, against `ClassicFields` and `PrecisionFieldsEnd`. The message then has three cases. If the file is not cut short, it keeps the "stopped at field" wording and adds the field's name. An empty file gets its own line. Otherwise it says the file "ends after field N of M" with that field's name. The name comes from a small helper: the caption for text boxes, and fixed phrases for the comparison file, notes, drag model and y-axis. Anything out of range gives an empty string.

The edge case that worries me most is truncation. Cutting a valid load at any byte must never be refused. A number cut mid-way is a prefix of a number, which has to be numeric or partial. I'll rely on `isPartialNumber` accepting every such prefix, and a test should pin that down byte by byte. A whitespace-padded value like " .61 " passes because of the trim. The comparison path in the graph probably needs the same judgement through something like `CompareFile::isLoadFile`. That still needs a look so both agree.

The tests should cover several things. Noise, prose, a bitmap, and a load whose bullet weight is "<html>" are all refused, with the form unchanged and the exact message. The random-bytes fuzz test should, when refused, leave the form equal to the previous one. An odd but valid load should read whole and keep "-" and the tabbed notes. Every prefix of a saved load must be accepted. The older-layout test should expect "ends after field N of 32". The binary report test becomes a refusal test.